When stored decode settings contain numbers outside what the setting editors accept (for example, written by another program), they are loaded as-is into the rows without any notice. Out-of-range values should fall back to the built-in value, and the user should see a warning in the log explaining which setting was replaced.

Right now LoadDecodeSettings in the tab just asks LoadDecodeSettingRows for the stored rows and, if there are any, clears the list and adds them. Each stored integer becomes a row value unchecked, so a rate, channel count, default length or fadeout outside its editor's range reaches the list, and later decoding, unchanged. A default length of 0 would probably leave only the fade. I want the loader to check each numeric column against the same range the editor uses for typed values, substitute the built-in value, and collect a warning line per replacement. The bits column is a list, so it gets no range.

The tab has no log of its own, so rather than pass a logger in, LoadDecodeSettings returns the warning lines as a vector of strings, and FormCreate adds them to the log. That is why the header now needs vector. The warnings are still returned when nothing is stored, just empty. Tests should pin down that an out-of-range stored value loads as the built-in value and yields exactly one warning, and that in-range values yield none.